The small handle helpers that wrap and release handles (wrapRetained, wrapOwned, releaseHandle) put their one-line guard clauses on two lines each. This does not match the compact style wanted for this file and makes these short helpers longer to read. The guards should read as single lines, and behaviour must not change.

Each of these templates has an early-exit or fire-and-forget guard. wrapRetained returns nullptr when the handle or the retain callback is null. wrapOwned calls release on the handle if wrapping failed and both the handle and release are non-null. releaseHandle returns early on a null handle and calls release only when it is provided. Every guard puts the condition on one line and a single statement on the next, with no braces. I want each guard on one line: condition followed directly by the return or call. Adding braces instead is the other option, but it would make the helpers longer, which goes against the aim.

This is only a formatting change. The conditions, their order, and the statements they guard stay exactly the same, so wrapRetained still clears the handle when retain fails, and releaseHandle still calls setHandle with nullptr afterwards. No test should change. Existing tests only need to build and pass, which confirms the templates still compile the same way for each handle type. Other files may use the same two-line style, so they probably deserve a look for consistency.